The calibration-store module and the database record-client binding still depend on the Python console bridge, and the record client installs the console writer every time it is imported. Neither module should pull in or set up console routing itself. The calibstore header comment should also describe only what the module defines.

The calibstore module includes support/console_py.h, but it probably no longer uses anything from it. Its header comment still says the module defines the enumerations of the kit and beam tables, which I take to be out of date. The db.recordclient binding includes the same header and calls installConsoleWriter() at the start of its QUELVOR_BIND body. So importing that client reroutes console output as a side effect. That call belongs with whatever owns console setup, not with an HTTP table client.

I will drop the include from both files and drop the installConsoleWriter() call from the record-client binding. I will keep support/console.h in the client, since it may still write to the console. I will reword the calibstore comment to name only the kit-field enumeration, next to the sample table, the self-test fakes, the error type and the hooks.

I still need to check that console output is installed somewhere else before anything writes to it, and that no other use of the console_py declarations remains in either file. A test should import db.recordclient alone and confirm that DBQueryer works and that console output still arrives where it did before.